When the desktop turns high contrast on or off while the program is running, the window keeps the look it started with, and the tray's "High contrast" check does not follow. The desktop's setting should take effect at once, unless the person has chosen a look themselves. Someone who switches on high contrast for accessibility should not have to restart the program to get it.

Today desktopAsksHighContrast reads the settings portal only once, at start, with a short timeout. It tries the portal's org.freedesktop.appearance "contrast" and falls back to GNOME's org.gnome.desktop.a11y.interface "high-contrast". highContrastWanted then prefers the person's remembered choice and otherwise uses that one reading. Nothing listens afterward, so a change on the desktop is missed. I want a small QObject in the header that connects to the portal's SettingChanged signal. It should filter for the same two settings and interpret their values the same way: contrast == 1, or the boolean. Then it emits the answer as a bool. To keep a single rule, I'll put both settings in one table and use it for the reading at start and for the signal.

highContrastWanted takes an optional value the desktop has just reported, so it doesn't have to call the portal again. The person's choice still wins over it. The desktop can report one change twice, once for GNOME's switch and once for the portal's contrast. So switchLook should return early when the look is already in use. When it does switch, the tray check has to follow through a new showLook. A test should cover: a SettingChanged for each key flips the look; an explicit choice overrides it; and repeated signals cause no extra redraw.